When a cue is started again while an earlier stop or fade is still running, the old fade's delayed completion still fires. It silences or rewinds the new playback, or leaves the transport thinking a fade is in progress. A restart should be a clean new run that earlier fades cannot touch.

Today stopClick schedules resetPlayer after fadeOutLength, and fadeInToggle and fadeOutToggle schedule their completions the same way. None of these callbacks knows whether the cue was started again in the meantime. So a click that restarts a cue mid-fade-out gets rewound to position 0 once the old timer fires. The player also keeps ramping to silence, because nothing cancels the volume ramp. On top of that, resetPlayer leaves fadingIn and fadingOut set, so the next click goes to the wrong transport branch. I can't easily cancel queued MainQueue work. Instead I'll give each start a run number, a run_ counter bumped by a private beginRun(), and have each callback capture run_ and do nothing if it has changed.

beginRun also clears both fade flags. playClick and the fade-in path call it. If the player was still playing and the cue has no fade-in, playClick ramps the volume back up quickly so the old fade's silence doesn't land. fadeOutToggle drops fadingIn because it takes over from a running fade-in. resetPlayer clears both flags as well, and the header comment should say "no fade running". A test should restart a cue mid-fade-out and check that it keeps playing past fadeOutLength at full level. It should also check that the next click stops it.